Table windows do not behave like the old grid. Hiding a table window only marks it off screen, with no way to park it out of sight and bring it back. Run numbers are drawn in the grid's default font rather than the column-name font. A press on the top-left corner cell does not beep like the header row, and may select cells.

Today showEvent and hideEvent only set OnScreen. GridDrawCell sets the run-number font to Grid->font(), while the column names use headerFont(10). The corner button of QTableView is not covered by the event filter. I want Hide and Show on the form. Hide moves the window 10000 pixels left, but only when x() is above the parked threshold, so a second Hide does not push it further. Show moves it back only when it is parked, sets OnScreen, and repaints. The platform's own hide and show events should call these. I skip spontaneous events, because a window shown again when its main window is restored was never parked. I also check OnScreen to avoid doing the work twice. Callers probably also need to read the column-name font, so a static ColumnNameFont goes in the header. QFont is forward-declared there.

For run numbers, I stop setting a font and draw in whatever font the canvas already has. The grid gives the run column the column-name font, which matches the old single-canvas drawing. Tests should pin down several things. The parked x is -9970 from 30. Repeated Hide or Show does not move the window again. Platform hide and show park the window too. Run numbers follow the painter's font. The corner cell beeps and leaves the selection unchanged.